Linear barcodes are painted as scaled images, the same way as 2D codes. When a page is exported to PDF, each barcode becomes one more embedded image, which makes the file bigger than it needs to be. One-dimensional codes should come out as plain vector bars, with the same look and the same scanability.

Today the Bars case in PagePainter::paint scales d.image into the target rect r. It turns SmoothPixmapTransform off so the module edges stay sharp. That works for every code, but in a PDF it means one image per barcode. A linear code is only a single row of pixels, so a few filled rectangles can describe it exactly. When d.image.height() is 1, I walk the row. I treat any nonzero pixelIndex as a dark module and group consecutive dark pixels into one run. Each run becomes a QRectF that spans the full height of r, and its width is the run length times r.width() / d.image.width().

I paint all the runs with a single drawRects call, using a black brush and no pen, because a pen would widen the bars. Then I reset the brush to NoBrush so later items are not filled. Two things still need a look: the pen is left as NoPen, and I need to check whether the following items rely on the pen. I also need to check that the image always uses index 0 for light modules. A two-row or taller image still goes through the image path. Tests should check that a runs-ending-at-the-last-pixel case, an all-light row, and single-module bars all land at the expected positions and widths.